The test fixtures describe Brazilian municipalities with codes that do not belong to them. In the page tests, Xapuri (AC) is given 120060 and Rio Branco do Sul (PR) is given 410001. Anyone who checks these values against the official municipality codes sees data that looks wrong, and that weakens trust in the tests. The fixtures should use the real code for each municipality they name. Every expectation built on those codes should be brought into line, and what each test checks should stay the same.

The fixture builds a small `Municipios2000.dbf` with NOME, CODIGO and SIGLA. Xapuri carries 120060 and Rio Branco do Sul carries 410001. `ChooserForAcre` then expects the chosen codes to include 120060, once after the double-click and click on `TreeView1`, and again after "Todos +" replaces the list. The same invented Xapuri code appears in the chooser tests of another fixture, so I fix it there too. Related fixtures are also being corrected: names placed under the wrong state or code, and a misspelled municipality name. I want all of these to agree.

I change only the code values and leave names, states and row order alone, so the behaviour under test stays the same. Xapuri's real code, 120070, still sorts after 120040. So "Todos +" still yields 120001, 120010, 120040, then Xapuri's code last, and the earlier list still ends with Xapuri added twice. Rio Branco do Sul's real code, 412220, keeps the 41 prefix and the PR sigla, so it still stays out of the Acre list. Its name, which begins with "Rio Branco", is unchanged, so any test that relies on that overlap keeps working. I still need to check that no other part of this file matches on a prefix or code range that the new PR code could fall into.

The two `EXPECT_EQ` calls on `controller->chosen().codes()` must move to 120070. The tests should keep pinning the exact ordered code lists. That confirms the codes come from the table unchanged and that duplicates on the last row are still kept.